When the program is built to run as a Windows service but someone launches it from a console, it does not explain itself. It should print a clear message that says to install it with sc create and start it with sc start, so users are not left guessing why nothing happened.

The message header defines each user-facing text as a macro, and the EMBARK_MESSAGE_CATALOGUE list maps each one to a numeric id. Both the string table and the POSIX catalogue expand from that list, so a new text only needs two things. The first is a macro for the wording. The second is an entry at the end of the catalogue, with the next id after 230, which is 231. Reusing a lower id or renumbering would shift existing catalogue entries, so appending is the right choice. The line that currently closes the list also needs a continuation backslash.

Service mode is gaining a host interface, and its dispatch can return not_a_service when the process was not started by the service control manager. That outcome is where this message will probably be shown. The wording should name the sc commands, because that is what the user has to run. A test should check that a console start is reported as a failure with exit code -1 and that nothing runs. It would be worth checking that the catalogue still expands with the new id.